The test that presses Enter on every question the app can ask, and checks that Enter picks the answer that loses nothing, skips one question. When the user saves a layout that another program has changed on disk, the app asks whether to replace it, and nothing checks that Enter there leaves the other program's version alone and keeps the user's unsaved edits. That question should be covered like the rest, because replacing a file by accident destroys someone else's work. The GIF output type in the same test is also a bare number and should be named.

EnterGivesTheSafeAnswer walks a table of cases. Each case has a name, the question text looked up by key, the button expected as default, a lambda that leads the app to the question, and a check run afterwards. The existing cases cover closing, reverting and newer-version layouts, but not Q_LAYOUT_CHANGED1. I want a case where another program rewrites astronaut-to-cat.tvl and then frame.saveLayout() is called. The default should be QMessageBox::No. Afterwards the file on disk must still hold their bytes exactly, and keyFrameKept() must still hold, so the user's edit is not thrown away either.

For their version, I copy savedLayout once, up front, and turn "<options>" into "<OPTIONS>". That keeps the length the same, so a size check alone cannot spot the change, which matches the same-size writes the save tests exercise. The setup writes it with WriteAll under ASSERT_TRUE, which works inside the void lambda. I compare with ReadAll rather than a timestamp, because the promise is about content. What saveLayout does after No, such as moving on to Save As, depends on how the dialogs are scripted in this fixture, and I still need to look at that. The check only asserts that the file and the key frame survive.

While I'm in this file, ExistingGifTarget::outputType returns the literal 5. I'll have it return ToInt(OutputType::OutputAnimatedGif) instead, which needs enum_int.h and output_settings.h included. I expect that to be the same value, but I'll confirm it, or the overwrite case that depends on it would quietly test something else.